The stream-all benchmark no longer compiles against the reworked transaction API. External transaction managers now take a shared background-ends handle, and the record batch reader now takes a shared operation. The benchmark needs updating so it still builds and still measures streaming throughput.

Right now stream_all builds a SharedQueryState from the reply's query_id. It then passes SharedTransactionManager::external(TxId{1}) straight into ZervRecordBatchReader::create. Elsewhere, external and automatic managers now require a SharedBackgroundEnds. The reader's tests also hand it a shared adbc::operation::Operation instead of a manager, as external_operation() does. So this call is probably wrong on both counts. The sibling tests show the fix: wrap the manager in Operation::create, and give external a fresh BackgroundEnds with a five-second value, matching the tests.

I'll include operation.h alongside shared_transaction_context.h. Each call making its own BackgroundEnds is fine for a benchmark that runs once per invocation. I could hold one shared instance the way the test fixtures do, but that adds structure for no gain here. The reader and row-counting logic stay as they are, and the abort on a failed reader is kept. The real check is that the file builds and still counts rows.